Pasting an album address into the downloader only works when the paste is clean. Today only spaces and line ends at the ends are stripped. Text copied from a mail, a chat or a web page often brings more with it: angle brackets or quotes around the address, a full stop or comma after it, zero-width spaces, an address broken across lines inside angle brackets, or the site's root still in front because the user pasted after the field's prefilled start. These runs fail for no good reason. The same cleaned address should also be used for the run, the record and the closing message. When several addresses are pasted at once, the run should refuse with a message that says how many were given, instead of guessing which one was meant.

At present the set downloader takes `m_view.address().trimmed()` in three places: for listing the set, for the album record's address, and for the address named in the completion message. `trimmed()` drops ordinary whitespace at the ends and nothing else. So "<https://…>." or "\u200bhttps://…\u200b" reaches curl or the parser with the extra characters still attached, and the run fails or records a wrong address. I want a single function, `fromPasted`, in the service-address module, used in all three places, so that the run, the record and the message agree.

The cleanup peels layers in a loop until nothing more comes off. First I drop blank characters at both ends. Blank here means `isSpace()` or category `Other_Format`, which covers zero-width spaces, joiners and direction marks. Then, if the text is wrapped in a matching pair from a small table (angle brackets, quotes, parentheses, square brackets, typographic quotes, guillemets, backticks), I remove the pair. If not, I chop one trailing sentence mark from ".,;:!?", or a closing bracket whose opening partner does not appear anywhere in the text. The header comment gives the reason this is sound for the full stop, comma and closing bracket: none of those can end an address of the service. Angle brackets get special handling. Inside them every blank is removed, not only those at the ends, because a mail program that wraps a long line breaks the address inside its brackets, where no space belongs (RFC 3986, appendix C). The unopened-closing test is there so that a path holding a real "(…)" pair is left alone.

A second case is the field's own root left in front of a pasted address, for example the site's root followed directly by a full address of the service. I match a leading http(s) scheme and host plus slashes. If the host is one of `TodaysWebHosts` and what follows is itself a page of the service, I keep only the rest. "A page" means it parses in strict mode, after adding http:// when there is no scheme, has a path longer than "/", and passes `isServiceHttps` or `isServiceHttp`. Checking the remainder keeps an ordinary path on the root from being cut off.

For several addresses I add `addressesIn`. It splits the cleaned text on whitespace, and also just before each "http://" or "https://" without regard to case, so two addresses pasted with nothing between them count as two. Each word gets the same cleanup, and only pages of the service are kept, so a bare host named in a sentence does not count. Duplicates are removed, because the same address pasted twice is still one. `fromPasted` then returns the single found address when there is exactly one, which pulls the address out of a sentence such as "Our album: <…>.". Otherwise it returns the stripped text unchanged, so errors keep describing what the user gave.

In `getTheSet`, right after the empty check, I fail with a new `Failure::Cause::SeveralAddresses` carrying the count whenever `addressesIn` finds more than one. This comes before the tool checks, so no request is made. That cause needs a message, probably "ERROR! N addresses were given as one: give one address at a time.", which the failure texts still need to provide. The header needs `QStringList`.

The tests should pin down several things. Two, or three, addresses give the error with the right count and no site requests: on separate lines, separated by a space, pasted back to back, inside a sentence, and with one lacking a scheme. The address-form rows gain a "used" column, so that tabs with a CRLF ending, zero-width spaces, brackets, quotes and a trailing full stop all resolve to the canonical address both in the run and in what it reports.